When saving the road network, the evacuee settings or the later save step in this form fails, the user gets only a warning. If the cause is a user key that cannot be used, every later save fails the same way. After such a failure the form should offer to replace the key, as other steps will.

Today, Command2_Click and Command11_Click catch the save error, clear busy_, call Present, Warn with e.what(), and return. Command10_Click shows saved.said.Notices and then goes on to SetScreenState(7) and RedrawNetwork whether or not the save worked. None of them ever asks about the key. I will call platform::OfferNewKeyAfterFailedSave right after the warning. That keeps the order warning-then-question and uses the same shared helper as the other forms. The alternative, a prompt of this form's own, would drift from those forms. In the two catch blocks I pass e.File() so the helper knows which file failed. Command10 has no exception, only the saved flag, so there I call it without a file, and only when !saved.saved. Its flow after that stays the same.

The helper probably asks only when the key really has a fault and stays silent otherwise, but I should check that before relying on it. I also need to include platform/key_replacement.h. A test should check three cases. A failed save with a faulty key brings up the question after the warning. A failed save with a good key brings no question. A successful save never asks.